A reader that opens the database and then keeps it open cannot see pages that another process appends afterwards. Reads of those pages are reported as corruption ("past the end of the file"), and so are usage-map entries and long values that point into them. Readers need to see pages that a concurrent writer has added, so that a long-lived read-only connection keeps working while the file grows.

PageFile caches the file's size in size_. Today that cache is filled at open and refreshed only in Lock(), which re-runs fstat after taking the flock. A read-only connection probably never takes that lock, so its page_count() stays stuck at the size seen at open. Three places then treat a page at or past that count as corruption: ReadPage, UsageMap::CheckInFile, and LongValueReader::Read, which compares the long value's length with page_count() times page_size(). If another process appends pages, all three fail on data that is valid.

I don't want to fstat on every read. Instead I'll add a check that trusts the cached count when the page is below it, and re-reads the size only when the page looks out of range, then checks again. The refresh moves into a private ReadSize() that Lock() reuses, and size_ becomes mutable so that the const read paths can update it. LongValueReader now checks whether page length / page_size exists, which differs slightly from the old byte comparison. An fstat failure is returned as the error, not as corruption. The test opens a reader, lets a separate read-write Database insert 200 rows with long text, and then expects the reader's cursor to see all 200 rows without an error.